Field values change in several places: a drop into a table cell, typing in a Basic cell, and typing in a List cell. Each of these does the change its own way. Some don't clean line breaks, some don't stamp the record or mark the datafile edited, and some mark the record dirty even when nothing changed. Every field change should be cleaned the same way, stamped once and posted once, and an edit that leaves the value as it was should mark nothing.

Today dropText copies target->fields(), inserts the value, calls setFields and modified(), and then always calls setCurrentRecordDirty(true) and setDatafileChanged(). It does this even when the dropped value equals what is already stored. The Basic and List setData paths copy and insert too, but skip modified() and setDatafileChanged(). cleanCurrentRecordFields has its own loop over ForbiddenFieldCharacters. So there are four writers with four slightly different behaviours. I want one writer on CurrentRecordEngine, writeField, that does the following:
- cleans with a shared RecordData::cleanedFieldValue, which replaces FieldCellEditor::cleanedFieldText;
- returns false when the cleaned value equals the stored one, or when it is empty and nothing is stored;
- stamps the record for Edit or only sets needsSync for Bulk;
- marks the datafile changed and posts the record change.

dropText then sets the current record dirty only when writeField reports a change, and it no longer calls setDatafileChanged itself. The renamed typing test stops expecting needsSync. The new test should check, for Basic typing, List typing and a drop, a single stamp and a single DidChangeRecordNotification. For an untouched value and an empty field left empty, it should check that nothing is marked.